A client observer can't be attached to a constant image or matte today. Callers, including the tests, have to cast away const just to watch registrations and releases. Watching doesn't alter the grid, so a const grid should be observable directly, with no cast.

Right now PmClients already treats client bookkeeping as not part of the grid's observable state. clients_ is mutable, and RemoveClient is const noexcept. SetClientObserver is the odd one out: it is non-const and writes a plain observer_ member. So any code holding a const PmImage, or a const PmClients& as the Watch helper does, has to const_cast before installing an observer. I'll make SetClientObserver const and observer_ mutable. That matches how clients_ is handled. The alternative of keeping the setter non-const and casting at each call site spreads unsafe casts around, and a cast on a grid that really was declared const is undefined behaviour.

The class comment needs a sentence saying watching changes nothing, so const grids can be watched. Both test call sites can drop their const_cast. The observer test should keep a const PmImage and still hear the Added/Removed events in order. Watch should take const PmClients& and refuse registrations without any cast. It also probably needs a look at whether any other callers cast for this reason.